The chart's state block is saved and loaded by two separate hand-written sequences. Only the scalar properties share one list. The axis, subset, annotation and data sections are written out once in StoreState and again in LoadState, so a field added to one side and not the other silently corrupts saved charts. StoreState also casts away const to reach the shared scalar list. I want one definition of the field order that both directions follow, a save path that stays const, and a clean way to add fields in later versions so that older blocks still load. The byte format must not change.

Today only `scalars()` is shared: `ScalarWriter` and `ScalarReader` both walk it, and both take `ChartState&`. That is why `StoreState` does a `const_cast` on `m_s`. Everything after the scalars exists twice. StoreState writes the axes, the multi-axes lists, the subset lists, both annotation lists and the data. LoadState reads them back with its own counts, limits and validation, partly with `push_back` and partly with `resize`. The two agree only because someone kept them in step. The header comment already disagrees with the code: it says the data comes before the annotations, but both sides put the annotations first. The version is read and compared to `kVersion`, but there is no way for a single field to depend on it.

I want one template, `stateFields(io, s)`, split into scalar, axis, subset, annotation and data parts. Each part is instantiated with a writer over `const ChartState` and with a reader over a fresh `ChartState`. The writer's primitives take values and do nothing but emit bytes. The reader's primitives take references and fill them. Validation goes through `io.check(cond, message)`, which is a no-op on the writer. The message is a lambda, so it is built only when a check fails. Each list gets a small count rule: a label, a maximum, a minimum number of bytes per element, and whether the count must be exact. The reader turns that into the existing `r.count(...)` call, plus the "is N instead of M" failure for exact lists. `version()` goes on both sides. The writer reports `kVersion` and the reader reports the block's version, so a future field can be guarded by `io.version() >= N` in the one place that lists it.

I also considered just moving the non-scalar sections into more `ScalarWriter`/`ScalarReader`-style helpers. That keeps the const_cast, and it still needs the list and data logic twice, because the writer must derive values the reader reads, such as counts and the data layout byte. Putting the list loop inside each io class lets one lambda describe an element for both directions.

The data section is the awkward part. The writer computes the layout byte: `kSameXAsFirst` when subset i > 0 has the same X as subset 0, otherwise `kOwnX`. The reader reads it and either copies subset 0's X or reads its own. An unknown layout, or `kSameXAsFirst` on subset 0, fails as before. The byte-budget check needs `left()`, which only the reader has, so it sits under `if constexpr (Io::kReading)`, as do the resizes of `s.data` and the assignment of `subsets` and `points`. The WorkingAxis range check moves to the end of the scalar fields, and the MultiAxesSubsets range check moves into its element lambda.

Edge cases to keep in mind: an exact list (the axes) must keep the elements `ChartState` already has rather than resize. That relies on `axesY` being pre-sized to `kChartMaxAxes` in the default state, which needs a look. Non-exact lists that appended now `resize(n)` instead of appending, which gives the same result only if the default vectors are empty. That also needs a check. Once any read or check fails, list loops stop through `ok()`, so nothing large is allocated after a bad count. The trailing-bytes check after `stateFields` stays in LoadState.

The test should set every property away from its default, including several axes, subset labels, colours, both annotation kinds, and data where one subset has its own times while the others share. It should then store, load and store again, and probably require identical bytes. That catches a field read into the wrong place or written out of order. It is also worth a check that a block from the old code still loads unchanged.